The import panel expands date and time variables in the TSV file name through its own private helper, which reads the current local time and passes it to the shared expansion routine. Every place that needs "expand with the current time" has to repeat this step. File name variables should expand against the current time the same way wherever a name is typed, without each screen rebuilding that step.

Today `ExpandedNow` in the anonymous namespace takes `std::time(nullptr)`, converts it with `localtime_r` into a `std::tm`, and hands it to `ExpandFileNameVariables(file, local)`. `LoadTsv`, `CreateFile` and `EditFile` all route the trimmed `tsvFile_` text through it. The logic itself is fine. The trouble is that the idea of "now" lives in this panel, so any other caller that wants the same expansion has to copy the helper, including the POSIX-only `localtime_r` call. I plan to let `ExpandFileNameVariables` itself supply the current local time when no time is passed. The panel then calls it with just the file name, and the local helper goes away. I prefer this to moving `ExpandedNow` into some shared header under its own name, because the two-argument form stays available for callers and tests that need a fixed time.

Behaviour in the three handlers should not change. Each call still reads the clock on its own, as before. The empty and not-found checks still run on the expanded string, and so do `filename().empty()` and `is_regular_file`. The new default needs a declaration wherever `ExpandFileNameVariables` is declared, and other call sites probably deserve a look for the same pattern. A test should pin down that the one-argument form gives the same result as the explicit form with today's local time, for example with a date variable.